The OCP1 host interface owns its socket, service and service-browser pools through raw pointers and frees them by hand. That makes leaks or double frees easy to introduce during teardown. The pools should be released automatically, the same way as in the OCF host interface, the network and the command handler.

Right now `Ocp1HostInterface::Initialize` allocates `SocketPool`, `ServicePool` and `ServiceBrowserPool` with plain `new` and stores them in raw members declared in the header. Whatever frees them has to `delete` each one explicitly. I still need to look at `Terminate` and the destructor in this file to find every delete and null-reset. The same cleanup is happening in `OcfHostInterface`, `OcaNetwork` and `OcaCommandHandler`, where the pools become `std::unique_ptr` and are filled with `std::make_unique`. I want this class to follow the same ownership model instead of keeping a different convention.

I'll change the three members to `std::unique_ptr` and add `<memory>` to the header. `Initialize` keeps the same call sequence: construct each pool, then call `Initialize()` on it. Any existing `delete`/null pairs in teardown become `reset()`, and any spot that hands a raw pointer onward needs `.get()`. I'll check what `Terminate` does, because `OcfHostInterface` passes its pools to a `ShutdownAndDeletePool` helper, and this class may rely on something similar. If it does, that helper's signature has to accept the smart pointer. Shutdown ordering still matters. Each pool should be shut down explicitly before it is reset, not left to member destruction order.

A test should run `Initialize` then `Terminate` and check that nothing is freed twice and that `Initialize` can then run again cleanly.